Running arvento-cli has no way to produce a piano roll. The roll command needs Qt's painting, but arvento-cli must link neither Qt nor a sound library so that its batch commands start at once. Users should still be able to type `arvento-cli roll` and get it.

Today arvento-cli's main hands RunCommandLine a fixed list of commands: melody, dump, pattern, rhythm, chords, tones, voice, convert, octave, the two RTTTL commands, assemble, and the three forwarding entries for play, render and export. Those three run in arvento-cli-sound, which keeps the sound library out of the main binary. Roll has no entry. Linking Qt's painting into arvento-cli would slow the startup that the header comment promises. I follow the sound pattern instead: a separate arvento-cli-roll program, and a kRollInRollProgram entry whose run calls RunInHelperProgram to replace this process with it. RunRoll has no return after that call, so RunInHelperProgram is probably noreturn. I still need to check that.

In this file I append kRollInRollProgram to the list and extend the header comment to name Qt and arvento-cli-roll. Commands.h declares both kRollCommand and kRollInRollProgram. The summary and help come from RollCommandHelp.h, so `arvento-cli help roll` works without the helper. A test should pin down that roll is listed and that its help text matches the helper's. It should also check that running roll when arvento-cli-roll is missing reports the failure as "the roll command is…" rather than crashing.